When a table group is too big for one page and gets split, every outside table a part links to gets its own "continued on page N: name" box. With many links this crowds the page with stubs and lines. The labels for the outside tables reached from one table, on one side of the relation, should share a single box with one line per outside table. The SVG export and the on-screen drawing should both show this.

Today the planner makes one stub node per outside table, with a width measured from a sample label plus the table's name. A SceneStub has a single text and a single name. StubGroup writes one g element with the data-table attribute on the group and one label inside. Once the planner groups outside tables into one label node per inside table and side (primary or foreign), a stub needs a list of rows, and each row has its own name and text. So SceneStub becomes rows, and every consumer has to loop over them. Here the data-table attribute can't stay on the group, because the group now covers several tables. I move it onto each row's text element by passing an extra attribute string to TextElement. That probably needs TextElement to accept the extra parameter, and its signature needs checking.

The painter also loops over the rows. It draws the legends first and the end marks after them, so that the marks stay on top. The split test should check every row's text against its own table's page. It should also count the labels per row, not per stub. A stub with several rows is the edge case to cover.